The drive list and folder list assume Linux: every path is rooted at "/", and a drive's current folder is worked out only one way. A Windows port needs drive letters, such as "C:\", shown as drive roots. Opening a drive should land in the folder Windows keeps as that drive's current one. Linux behaviour must stay the same.

Today FolderList::setDrive picks the drive's starting folder inline. It uses the working folder if volumeOf says that folder lies on the chosen root. Otherwise, or when workingFolder throws a FormsError, it falls back to the root. Volume::display is written inline in the header too. Both are Linux rules living in places that every platform shares. On Windows the current folder should come from the per-drive state Windows keeps, and display should read "c: [LABEL]". Adding #ifdefs to the folder list would spread platform checks across UI code. I'd rather have the volumes module answer both questions. So I'm moving the Linux logic, unchanged, into currentFolderOf and an out-of-line display in the Linux volumes source. A Windows source can then give its own versions.

setDrive still checks volumeIsReady first and then calls setPath with whatever currentFolderOf returns. fill also stops assuming "/": it builds the chain from rootOf and labels the first row with rootText. The Linux versions of rootOf and rootText just return "/" and the root as given. The header comments need updating to describe both platforms. A test should confirm two Linux cases: currentFolderOf gives the working folder when it sits on that volume, and the bare root for any other volume.